The settings writer and the stand-file writer each carry their own copy of the same "write to a temp file, then replace" logic, and the two copies report failures differently. Consolidate this into one shared, tested file-writing routine. Failed saves must still leave the old file intact and should say why when asked.

Today WriteSettingsFile builds a QSaveFile by hand. It opens it, checks that the byte count written matches, and commits or cancels, then copies errorString into error. The stand code's WriteWholeFile does nearly the same with a different early-return shape and drops the reason entirely. Two copies of the write-then-rename dance invite drift. I'll move one version into the platform file services as WriteFileAtomically(path, bytes, error = nullptr). The header comment will promise that a failed write leaves the old file untouched. After that, WriteSettingsFile becomes a one-line forward, and the QSaveFile include goes away here.

In the stand file, WriteWholeFile can return StandFileStatus directly, so WriteNewFile, Save and RewriteHeader stop mapping bool to WriteFailed each time. RewriteHeader must still update Header only after a successful write. The test should check two things. Writing twice should leave exactly the second content. A path inside a missing directory should fail with a non-empty reason.